The copy-version benchmark still reaches the schedule-copy call through the old catch-all database service. That service is being split into focused repositories, so the tool has to follow the split and keep building. Its measurements and output must stay exactly as they are.

The tool signs in, builds a DatabaseService over the BackendClient and installs a request counter. It then runs copySchedule five times between the from and to versions, printing requests, milliseconds, lessons, slots, slots left out and teachers for each run. Schedule operations such as copySchedule, saveGeneratedSchedule and the paged slot reads are moving onto a timetable repository. Sibling benches and tests are switching from DatabaseService to TimetableRepository, and statistics and lessons get their own repositories. This file has to include timetable_repository.h and construct a const TimetableRepository from the same client.

I'll keep the call shape identical: the same runTask wrapping and arguments, a CopyScheduleResult, and the same printf columns, so the bench numbers stay comparable. Only the receiver's name changes, and the longer measure line gets rewrapped. I still need to confirm that copySchedule keeps its signature and result type on the repository. A test doesn't apply to a bench. Building it and running it once is the check that the request counts match the earlier runs.